Opening a web address or folder from the app goes straight to the desktop's default handler. Only the welcome/about window allows a replacement handler. The "locate install folder" button does not, so tests can launch a real browser or file manager. Every desktop URL opening should go through one replaceable service that tests can capture.

Today TfrmWelcome::openWebAddress checks a public std::function member, openUrl. If it is set, it calls that. Otherwise it calls QDesktopServices::openUrl. The business-flow "软件安装目录定位" button in TfrmMain_tp calls QDesktopServices::openUrl directly, and there is no hook at all. The project already routes file dialogs through the installable Files service, and tests replace it with test::CapturedFiles. So the natural home is a virtual Files::openUrl whose default forwards to QDesktopServices. I prefer that over adding another per-widget std::function, which would scatter hooks and leave the main form untestable. Once openWebAddress calls files().openUrl, the member on TfrmWelcome can go, and its header comment should drop the "unless replaced" wording.

CapturedFiles gets an address callback. With none set, it returns false, so tests never hit the desktop. The about-window test should set files.address before the modal opens, not reach into the dialog. It should still check the captured URL and that the link switches the current form to SupplierInfo. An invalid URL still returns early.